Running a large batch of pictures makes the page unresponsive. Every finished picture redraws the whole list, so a batch of thousands of rows keeps the window busy. A click on 停止压缩 made during the batch is not handled until the batch has finished. Even after the batch, the progress timer keeps walking every row. Each result should redraw only its own row, and the list should be redrawn only when the batch starts and ends. The idle page should cost nothing. The end-of-batch summary should open exactly once, after every row has its outcome.

Today each conversion result reaches the window as a send, and handling it redraws the whole list. The window's loop takes sends before input. With a batch of instant tasks, the stop click sits in the queue until the batch has run to its end, and every one of those results costs a redraw of all rows. The progress timer adds to this: after the batch it still walks the rows and pushes the progress display again, even though nothing changes.

My plan is to have the pool post its results instead of sending them. Handling a result then redraws only its row through NotifyRowChanged. StartAll redraws the list once for all the rows it has just set running, and the end of the batch redraws it once more. Throttling the full-list redraw would still walk thousands of rows per burst, and it would leave the input starvation in place. Posting puts results in the same queue as the click, so the stop can be taken in the middle of the batch.

Posting brings an ordering problem the page must handle. The pool posts its idle message whenever it drains. If one task runs alone, then a second, the first idle message can be taken while the second task's result is still waiting behind it in the queue. If the summary opens on any idle message, it opens over a row that is still running, and a second summary may follow. The summary has to wait until no row is still running. It should then open once, over rows that are all done.

There are two neighbouring edge cases. A cancel pressed on a row whose task has already ended, with its result posted but not yet taken, must not start the task again. StartOne should simply return in that case. A start click queued during a batch is a second problem: it is taken after the batch ends and would launch another batch. OnStartButton should ignore clicks whose time falls inside the batch. On the stop side, cancelling tasks in row order lets the stop overtake queued work, so no file starts after it. Those changes live in the business and engine code. Here I only need the page tests to pin the visible behaviour.

The recording page in the fixture needs two new counters. NotifyRowChanged increments rowsChanged. ShowBatchProgress forwards to the base recorder and increments progressShown, so the existing progress text assertions keep working.

The first new test makes a deterministic version of the race. It starts rows 0 and 1 one at a time through StartOne. For each row, it spins until the task is unlisted and the pool reports not busy, so both results and both idle messages are queued before any is taken. It then pumps until the summary hook fires, and pumps a while longer so a second summary would show up. The test expects the hook to have run once, seeing zero rows running, and row 1 to be succeeded. The second test loads 3000 rows and runs StartOrStop to idle. It expects exactly one success tip, one row redraw per row, and at most two list redraws since the first timer tick. It expects the progress text "100% 3000/3000". After one more tick, a hundred further ticks must change neither the list count nor the progress count.